The case-6 entry-list import benchmark only measures lists in which every sheet carries its own programme of exercises. Real entry lists for the lower classes often give every sheet of a discipline the same set programme, and some lists carry no exercises at all. We want the import and its floor also measured on such lists, so that a look that walks every sheet's exercises shows up as a regression. The existing plain-list results must keep their names.

Today BenchFixtures::import takes only the number of athletes. It is also the key into m_imports through fetch, and makeImport names its rule book and entry-list files after it. makeEntries gives each sheet s its own exercises by passing s as the offset to groups for each discipline. To vary the kind of list I need a second dimension, but fetch and the make-function signature take a single int key. Rather than rework fetch or add a second map, I fold the kind into the key: the kind times a large step, importKindStep at one million, plus the athletes. makeImport then splits the key back with modulo and division. Because Own is the enum's first value, Own keys equal the plain athlete count, so existing file names such as entries-2000.xml and the fixture cache stay as they were. The step has to stay well above any athlete count.

The enum goes in the header as ListExercises with Own, Shared and None, and ImportFixture records which one it was built with. In makeEntries, Shared uses offset 0 for every sheet, so all sheets of a discipline share the programme, and None clears the exercises after they are built. In the benchmark file, importFixture and both case functions take the kind as a parameter. A small helper registers each case and its floor under a name and a set of sizes, so the new shared and empty variants sit beside the existing ones. The other files' changes to keptOutMs are separate work.